Several source files in the invoicing code, including the one that prepares and registers payment receipts and credit notes, no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Comment columns and the nested conditional for the payment form are misaligned. Running the formatter over these files rewrites many lines, so real changes get buried in whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only their real content.

As the file stands, its layout drifts from what the formatter produces in both directions. Some lines are too long. The ProblemaPago definition puts the PedidoPago parameter and the vector of optional SaldoFactura on one overlong line. The loop over root.FirstChildSameNs("Conceptos").ChildrenSameNs("Concepto") runs past the limit, and so does the loop over the Cargo/Abono pairs in RegistrarPago. Other statements are wrapped early even though they would fit, or are broken at a point the tool would not choose. Examples are the loop over the Retencion/Traslado children, the Dividir calls for Equivalencia and for monto, the EnPesos call for cobrado, and the QueryOne call for kSaldoPorFolio. This is almost certainly the residue of hand edits made without running the formatter afterwards.

I'll run the formatter over the whole file instead of fixing lines by hand. Picking out only the obvious offenders would leave subtler spots behind: the alignment of the chained ternary that picks c.terminos.forma, and the brace-initialised parameter list passed to bd.Execute with kAltaFacturaPago. The next formatter run would touch those anyway. Taking the tool's output wholesale means a formatting check, if the project runs one, comes back clean. It also means nobody has to argue about individual line breaks.

The risk is limited to tokens, so I have to confirm that only whitespace and line breaks move. The places worth a second look are these. The nested ternary in PrepararNota must keep its order: the trimmed n.forma first, then "15" when FormaPago is empty or "99", then FormaPago itself. The long parameter list for kAltaFacturaPago must keep every key and value, from "idfactura" through "monto", in the same order. The structured binding over the Cargo/Abono pairs, and the Asiento built with par.importe, empty braces and tc, must come out identical. The string literals in the error messages, such as the one about the invoice balance changing while the receipt was prepared, must not be split or altered.

The same drift exists beyond this file, so other files get the same treatment. The header declaring ProblemaPago has the same overlong signature and should match the definition. The struct RegistroDocumentoPagado has trailing comments aligned one column off. The code building AsientoFactura entries for a concept, the computation of tax totals in TotalesDeLosPagos, and several tests (the tax-proportion tests, the ProblemaPago refusal table, and the database contract and installation tests) have similar wrapping problems. Reformatting all of them together keeps the tree consistent, so no file is left to cause noise later.

Nothing here changes behaviour, so I don't need a new test. What has to hold is that the existing suite still passes unchanged. That includes the ImpuestosDelPago tests on installments and currency equivalences, the ProblemaPago refusal cases, and the database tests on balances and folios. Those tests are themselves only reflowed, so their expectations stay word for word the same. Beyond that, running the formatter in check mode on the touched files should report no differences. A second run should produce no further changes, which shows the layout has settled.

I'll keep this as a change of its own, with no logic changes mixed in. That way a reviewer can confirm it is formatting only, and later blame and history stay readable. If any line turns out to be sensitive to the tool's output, I'd rather find it now, while the change is purely about whitespace.